The figure-file tests check too loosely and leave clutter. The SVG test only checks that the axis labels step "nicely", so a plot with the wrong range or tick count still passes. It also carries its own checking helpers and a gmock dependency. Every run leaves a new per-process folder of pictures in the build directory. When pdfinfo is missing, the reason appears in a separate assertion instead of on the expectation that fails. I want these tests to expect the exact labels worked out by hand, to clean up after themselves, and to read files the same way as the rest of the suite.

Today the SVG test collects the numeric texts below the frame and to its left. AxisNumbers turns them into doubles: it maps the typeset minus to "-" and checks that every label has as many decimals as the first. ExpectNiceTicks then asks for at least four ticks and an even step whose mantissa is 1, 2, 2.5 or 5. That is really a second copy of the tick-choosing rule. If the axis picked a step of 0.005 instead of 0.01, or dropped a tick at the end, the test would still pass. It also needs gmock only for AnyOf and DoubleNear. I would rather state the answer. The data run from 0 to 0.04 and from 0 to 900, and the axes reach 5 % further. Steps of 0.005 and 100 would give nine and ten ticks. Steps of 0.01 and 200 give five. So the x labels should be "0.00" through "0.04" and the y labels "0" through "800". Before I commit to those numbers I still need to check them against LShapedPlot. Comparing the label strings also covers the decimals and the minus sign without extra code, and it lets the gmock include and the two helpers go.

The output location is the other problem. Folder() builds QUARVEL_BINARY_DIR/graph_file_<pid>, creates it, and never removes it. Each run therefore leaves a directory of figures behind. The form tests already work in a temporary folder. A shared scratch-folder helper, used by value in each test, gives the same clean-up here. Its companion for reading a whole file replaces the ifstream and istreambuf_iterator code. The FormTest fixture's FileLines should use that reader too, so the suite reads files one way. Once that is done, the filesystem, fstream and unistd includes are no longer needed.

For the legend box I want to use QRectF instead of my own SvgRect. The SVG gives x, y, width and height, which is exactly QRectF's constructor, so the rect case becomes a plain emplace_back. One detail to check: for QRectF, right() is x plus width and bottom() is y plus height, unlike the integer QRect where right() is one less. That keeps the comparisons with the frame and the curves the same as the old x + width sums. QRectF is Qt's double-based rectangle, so there is no rounding. The test already links Qt for QImage.

In ReadSvg, each point updates a polyline's box by rebuilding the whole SvgLine as a braced list with stroke and dashed copied along. That silently depends on field order. Updating left, top, right and bottom one by one says what is meant and cannot go wrong if a field is added.

In the PDF test, an ASSERT on "Pages:" carries the hint about poppler-utils, and the two page-line expectations only print the raw output. I will drop the ASSERT and put the hint on each expectation. If pdfinfo is absent, both expectations fail and each shows what pdfinfo said. That is slightly noisier, but every failure now explains itself. The same idea shows up elsewhere in the suite, where compound expectations are split so that a failure names the single value that was wrong.

What the tests should pin down after this: the exact five labels on each axis, with their decimals; the legend strictly inside the frame and clear of both curves' boxes; the modified curve dashed and the original solid. The PNG and PDF checks keep their sizes, and no figure files are left in the build directory afterwards.